Downloading a function bundle holds too much in memory at its peak. The encoded response body stays alive while it is decoded, and the decoded output can be copied into a larger buffer near its end. Large bundles should download without these overlapping copies.

Today downloadFiles passes response->body to decodeBody as a string_view. It frees the encoded body only after decoding has returned, by swapping it with an empty string. For identity encoding, decodeBody also builds a fresh std::string from the view. So the encoded and decoded bytes are both held at the same time, and the plain case pays a full copy. I want decodeBody to take its body by value. The caller then moves the body in, and for identity it can simply return it. The Content-Encoding header is probably a view into the same response, so I copy it into a local string before the move. That keeps it from being read after the body is gone, and the trailing swap can go.

In the decoder's Output::window, a window larger than the spare capacity forces a reallocation that doubles the buffer while the old one is still held. I cap the window at the spare room when some is left. I also raise kBrotliExpectedRatio so repetitive sources rarely outgrow the reservation. The fuzz checks now call decodeBody with std::string(body). Tests should pin down that identity, gzip and brotli results are unchanged, including output that ends exactly at maxSize.